Where verification messages point (the file and the element path) can today only be checked in hand-written C++ tests, so those tests duplicate what the data-driven verify cases do. A case should be able to state the expected location of each message it produces. Then these one-off tests can go and the coverage lives with the scenario data.

The verifier test file has `TVerifier.ListItemsAreTheirOwnField`. It builds a tiny political units document and runs `CheckItem` and `CheckItemReference` on list children. It asserts the message texts and that the first message's `ElementPath` is "/political_units/cities". The world tests have similar hand-written checks of `File` and `ElementPath`, plus some scenarios with missing roots. They exist only because the case runner compares message texts but not where they point. I am teaching the runner to read an optional `elements.txt` per case. For each message it joins `File` and `ElementPath` with a space and compares the result to that file. It does this only for the single-file run (not `all`) and only when the file is non-empty, so existing cases are unaffected. `Prepare` must also delete `elements.txt` with the other notes, so it never lands in the copied scenario.

With that in place, this unit test is redundant, and I am removing it. A case still needs to pin down its behaviour. The blank `town` item should give "Data required". The `city` item without an id should fail the reference check. Both messages should point at the containing list, not at the item. I will make sure a case with an `elements.txt` covers that before dropping the test.